The database rebuild helper reports failure by throwing ProcedureFailure from its constructor, from reading records and descriptions, and from keeping records. Its callers, such as the fuzz harness, have to wrap the whole rebuild in try/catch. That does not fit code that otherwise returns Status values, and Finish already returns a Status. The rebuild should report every failure as a returned Status, as the append helper is being changed to do, so callers can check each step and stop cleanly without exceptions.

Today DatabaseRebuild does its setup in the constructor. That setup clears the work copies and opens the live NAME.DAT and NAME.BIN, with a missing NAME.BIN counting as an empty store, and it throws ProcedureFailure when a file cannot be opened. ReadRecord and ReadDescription return values directly, Keep and StartWorkCopies return void, and a failure in any of them can only surface as a throw. Finish is mixed: it throws when the work copies cannot be completed but returns the Status of a failed move back. A constructor cannot return a Status, so the fallible setup has to come out of it.

I am splitting construction into two parts. The constructor only binds the FileDatabase reference. A separate Start does the clearing and opening and returns a Status. I could keep a constructor that records a failure status, but a separate step matches what DatabaseAppend now does, and the caller's loop reads naturally. ReadRecord and ReadDescription take output pointers. Keep and the private StartWorkCopies return Status, and Finish reports every failure through its Status, with Status::changed() still meaning the board changed the pair and nothing was replaced. The header comments lose their mention of throwing.

The implementation file still needs rewriting: every throw or ThrowIfFailed becomes an early return of the Status. The fuzz harness's rebuild branch chains the steps on s.ok() instead of catching, and other callers of DatabaseRebuild probably need a look too. A test should pin down that an unopenable file gives a failed Status from Start with nothing thrown. It should also check that a rebuild that keeps everything still ends with LeftAsItWas true and the live pair untouched.